The best-sellers chart reaches into the application root just to learn the bar colour. It rebuilds the palette from the app's seed colour by hand. Other widgets hard-code their own colour values as well. The chart's colour should come from one shared place for the program's colours, so the chart no longer depends on the app root.

Right now BestSellersChart::paintEvent pulls in app_root.h. It calls paletteFromSeed(QColor::fromRgba(InvoiceApp::kSeedColour)) and takes the Highlight role as the brush for the rounded bars. The comment explains why the widget's own palette isn't used: a card with a style sheet does not pass the window's palette on. So the explicit lookup has to stay. But a chart widget depending on the whole application root, just for a seed constant and a palette helper, is the wrong direction. The filled-button style helper does the same thing.

Since the seed and the palette-from-seed helper are moving into a shared theme header, I switch the chart to theme::palette().color(QPalette::Highlight). I drop the app_root.h include and add widgets/theme.h in its place. The bars must keep exactly the same colour. A test should check that the palette the theme hands back gives the same Highlight as the old seed-derived one. It should also check that the chart still paints its bars in that colour.